The `ksfsg list` output comes from the library's own printer and always goes straight to standard output, unlike the tool's other results. Users also have no quick summary of a grammar. They want `list` to go through the tool's normal result output with a clearer format, and a new `info FILE` command that prints counts and shows states that cannot be reached and dead ends, for inspecting grammars.

Today, `Run` handles "list" by calling `g->Print(r.verbosity, r.file.c_str())`. That prints to standard output through the library. This is why `main` sends both "dump" and "list" to `FsgMain` with the real stdout instead of the product output. The header comment after FsgRequest says the same: dump, list and enumerate are library listings. I want list rendered by the tool and written to `out`, so it follows the same output path as the other commands. I also want a new "info" command. Both will live in a separate view module, so the file with `Run` includes it, and both will show "<stdin>" when the file is "-". Only "dump" stays as a library listing.

In this header I add "info" to the command comment. I also change the output comment so that only dump goes to standard output. I will drop enumerate from that comment too, and I should check that enumerate really writes to `out`. A test should check that `list` and `info` output arrives on `out` when it is redirected. It should also check the reachability and dead-end reports on a small grammar, and the "<stdin>" name when the input is "-".